The menu music generator and the stage music generator each carry their own full copy of the Ogg Vorbis encoding routine. The two copies already differ: they use different quality settings, the menu one hard-wires its stream serial, and each ends the stream in its own way. Any fix or tweak to the encoder has to be made twice and can quietly drift. I want one shared Ogg encoder that both generators use, with the serial and quality chosen by each caller. The menu loops and the stage tracks should come out the same as before, and stay deterministic from run to run.

Right now the menu music file has a private encode_ogg in its anonymous namespace. It sets up a mono VBR encoder at RATE with quality 0.1 and opens an Ogg stream with the fixed OGG_SERIAL. It writes the three header packets and flushes them. Then it feeds the samples in chunks of 4096 and copies out each page. The stage music file has a near twin that takes the serial as a parameter and uses quality 0.0. Both include vorbis/vorbisenc.h only for this routine. The duplication is the whole problem: same libvorbis boilerplate, two slightly different shapes.

I'll move one copy into the file writers module, next to encode_wav16, since that is where byte-producing encoders already live. Its parameters will be the samples, the serial and the quality. The alternative is for the menu file to call into the stage file, or to keep a thin wrapper in each. That would tie unrelated generators together or leave the wrappers to drift again, so I'd rather not. The base is the stage version's loop. It writes zero samples once the input is used up and keeps going until libvorbis produces the page marked end-of-stream. The menu version instead flushed the stream by hand and forced eos after a zero write. That is a second way to end the stream that I don't want to keep.

There is an edge case in that difference. The menu loops reached that manual ogg_stream_flush path only if ogg_stream_pageout had not already emitted the end-of-stream page. Under the shared loop they end when ogg_stream_pageout emits the final packet's page. I expect pageout to push out the page holding the end-of-stream packet, so the bytes probably match. But that is exactly what needs checking, not assuming. The shared routine also hard-codes 44100 rather than a per-file RATE. Both file headers state 44,100 Hz, so that should hold, but the menu file's RATE is worth confirming. An empty sample vector still works: the first count is zero, the zero write ends the stream, and headers plus the final page come out.

Other work comes with it. The vorbisenc include moves to the writers file, and that file also needs cstring for memcpy. Both generator files drop their copies and their vorbis include. write_menu_music passes OGG_SERIAL and 0.1f, and the stage code passes its serial and 0.0f. The declaration has to be visible to both callers through the writers' header, and the build must link libvorbis and libogg there. The leftover cstring and stdexcept includes in the generator files may be unused now and are worth a look.

A test should run the generators twice and compare the outputs byte for byte. It should also compare each menu and stage file against output from the old code, so that neither the new end-of-stream path nor the quality passing changes anything. A quick decode check, confirming that the sample count and the serial in the page headers match, would catch a wrong parameter order.